The script-play fuzz harness cuts frames only by the pixels a script's surfaces hold. A script whose turtles, balls, designs or 3D meshes do heavy work on small surfaces can play a long run of frames without being cut. That wastes fuzzing time. Frames should stop once the real work done reaches fixed, machine-independent limits.

Today the header defines one frame budget, kFramePixelBudget, as a size_t of 2^27. PlayScript sums scope.InUse() after each frame and cuts before the next frame once that sum reaches the budget. The engine's per-frame budgets, lowered by SetFuzzEngineBudgets, stop any single frame from running away. Nothing bounds what many frames add up to, though. A one-pixel turtle source drawing thousands of leaves every frame costs almost nothing under the held-pixel count. The engine now keeps a running engineWork tally of sprites, pixels and triangles. I want the harness to compare that tally against budgets of the same kind: pixels held plus engineWork.pixels against the pixel budget, and separate limits for turtle leaves and 3D items drawn.

I'll switch the pixel budget to long long so it matches engineWork's counters and drops the casts. I'll add kFrameSpriteBudget at 2^20 and kFrameTriangleBudget at 2^21, and rewrite the comment to describe all three. The sprite budget is tied to the fuzz turtle budget, four frames' worth, and the test asserts that link. The test pins the boundary at both ends. The surface script still plays 16 frames whole and is cut at 17. The turtle case plays 5 frames whole, because the first frame only starts the turtle, and is cut at 6. A sprite budget much higher than the per-frame cap would let the turtle case run far too long.